When a synchronization cannot write its journal today, it still changes files, and those changes can't be undone. Instead, the problem should come up once, before any file is written. The user should then be able to go on knowingly or stop. The command-line tool needs a `--no-journal` option. Old journals should also be pruned after a configurable number of days.

Right now the workflow options carry `Jobs` but no journal setting, and the workflow has `DryRun` but no control over journalling. Every run hands a journal to the save options, so when the journal folder can't be written the run either fails contact by contact or leaves changes nobody could undo. I'm adding `JournalDays` next to `Jobs` and two public flags. `WriteJournal` lets the tool skip the journal on purpose. `AskWithoutJournal` controls whether the user is asked about going on without one. It needs to be separate because with `--yes` the tool would answer that question by itself, and `--yes` shouldn't be what silently turns off undo. Skipping the journal has to be an explicit `--no-journal`.

Sync will check that the journal can be written once, right after the confirmation. It logs the reason, then either warns and stops or asks the user. It only attaches the journal when one is in use, and it skips digests otherwise. Tests should pin down that answering No, or having asking disabled, leaves the destination unchanged. Answering Yes should write the files, leave no undo available and log the no-journal line. Pruning by age should keep each destination's newest run.